Each fuzz harness defines its own private fail() helper that prints an ad-hoc message and aborts, so the options harness and the replies harness word their failures differently. Their messages describe the symptom, not the rule that was broken. I want every harness to report failures the same way, naming the property it expects to hold together with the offending input, so a crash report says which expectation failed.

Right now the options harness has a file-local fail(what, name) that prints "fuzz_options: what: [name]" to stderr and aborts. It calls it in three places: when mkdtemp cannot make the home folder, when the option file stream goes bad after writing, and when getOption disagrees with the expected value. That expected value is the environment's value if one is set, otherwise the value the harness paired with that key, which should be the file's last value for it or nothing. Each check is phrased negatively ("cannot make…", "getOption gave […], not […]"). The replies harness has a near-copy under its own prefix. I am moving both onto a shared check from oracle.h, require(condition, property, detail). I am not keeping per-file helpers, because the duplication is exactly what lets the wording drift apart.

Each call now states the property positively. For getOption, the property is that it gives the environment's value, else the file's last one, else nothing. The detail string carries the key and what came back, as "key -> got". The bare want/got pair no longer appears in the message, so the property text has to explain what was expected. I test the ofstream with static_cast<bool>, since require probably takes a bool. A useful check is to feed an input where getOption must fall back past the file, and confirm that a mismatch still aborts with the key shown.